The race comment dialog's test opens the dialog by first setting a race index in the shared application state and then building the dialog with no arguments. The dialog itself reads and writes that global state, so each test depends on hidden setup, and the cancel test has to look at in-memory globals to check that nothing changed. The comment dialog should be told which race it edits, and its tests should open it for a given race and check the result against what is actually on disk. The koumoku and kounyu dialog tests should follow the same pattern.

Right now TRaceComentoDialog takes only a parent widget. It reads the race from appState().ds.raceIndex, builds the day label and memo text from appState().ds, registers through registerComment with userPort(), and overrides reject to call discardRaceChanges on the global store. So the test has to poke appState().ds.raceIndex before each construction. Its cancel test also checks appState().ds.races[3].comento, which shows the in-memory copy, not what a user would get back after cancelling.

The dialog constructor now takes its collaborators explicitly: a DataStore, a UserPort, a DayKey, a MeetingDay and the race number. The label comes from the meeting, the course and the race. The memo comes from that race's record. Registration goes through takeOutcome rather than mutating shared state. Once nothing writes into the global day, the reject override that discarded changes has no purpose, so it goes away. Constructing the dialog by hand in every test would repeat all that wiring. Instead the tests use a shared support helper, RaceDialogOn<T>, which supplies the store, port and day and takes just the race index. The koumoku and kounyu tests use the same helper, so all three dialogs are opened the same way. I alias it as ComentoDialog inside the test class so each case reads simply as ComentoDialog dlg(n).

For the comment test, each case swaps its two-line setup for construction with the index it used before: 10, 0, 0 and 3. The expected title, DayLabel text, 60-full-width-character cutoff and refusal message for a character with no Shift-JIS encoding stay exactly as they are. These tests should still pass unchanged, which shows the explicit inputs reproduce the old behaviour. The cancel test now checks the disk instead of memory. After typing "er" and cancelling, it checks that day_->onDisk().races[3].comento is still "old" and that the race file bytes equal the snapshot taken before the dialog opened. That pins down the point that cancelling writes nothing.

Other code that constructs TRaceComentoDialog, probably the race data form, still needs a look so that it passes the store, port, key, day and race instead of relying on raceIndex. I also want to check that entryDayLabel and commentForMemo have overloads with the new signatures.